Today any page, or any frame inside it, can make the browser save files with no click or key press from the user. A page can fill the downloads folder, and an embedded frame can push files on the user unasked. The application should be able to tell who started a download and refuse the unwanted ones. It should also learn the moment the engine creates the file at the accepted path.

The web view interface hands the application a DownloadRequest that carries only the url, the server's suggested name and an accept callback. DownloadEvents reports only progress, finishing and failure. With that, the application cannot judge a download by where it came from. The engine reveals whether a user gesture led to a download, and whether a frame started it, only at navigation policy time. So the view has to record that there and pass it along. I am adding a small start record to the request. It holds a user-gesture flag and a from-frame flag, which also defaults to true when the frame cannot be told. It also counts the downloads this page has started without a gesture since it loaded, the current one included. I am passing a count rather than a yes/no verdict so the application decides its own limit. The view only reports facts.

I am also adding an onFileCreated event, tied to the engine's created-destination signal. It tells the application that the file at the accepted path now belongs to this download. Until then, the application probably has to treat the name as its own to keep two concurrent downloads apart. followDownload needs the start record. The view needs to reset the count when a page commits, and it needs to record gestures for every frame's navigations. Tests should check several things. A frame without a gesture is refused. A gestured download always passes. The page's count resets on load.